Adding many pictures to a show at once is slow and does needless disk work: after every picture the picture list and the show's info file are written again, and the show folder is listed again. If the show folder is deleted from outside while the show is open, the next add quietly makes it again, and a list of pictures that no longer exist gets saved into it. Source pictures that get no thumbnail because they are too large are skipped without a word. Turning a picture in a folder that cannot be written gives only a vague error. Each case should behave plainly and say why.

Today AddPictureToShow does the same things for every picture. It creates the show folder if it is missing, rewrites "Quorbel.ini" with WriteShowInfo, copies the picture, adds the item and calls savePictureListIfStored. The three bulk callers run it once per name: both speed buttons and the drop onto QuorbelListBox. So an add of a few hundred pictures writes the list and the info file a few hundred times. The missing-folder branch is the more serious fault. It cannot tell a new show that has never had a folder from a show whose folder has just been deleted, so it calls forceDirectories either way and rebuilds a show from items whose files are gone.

I want the folder check to tell those two cases apart. If the folder is missing but the show was on disk, or the list already holds items, the add stops. I track "was on disk" with a new flag that a successful add sets, and that I assume opening a show sets too. On stopping I show one error naming the folder and return false, so AddPictureToShow becomes a bool function and each bulk loop breaks on false. Otherwise the user would get one identical error per remaining picture. A failed copy still shows LangText(10000) and returns true, so a single bad picture does not end the batch. I release the hourglass before the message box.

For the cost, I write the info file only when ReadShowInfo says it is missing, is a placeholder, or differs in trimmed title or time. I keep the picture list write but throttle it. A small RAII guard marks the form as adding many pictures. While that mark is set, saveListAfterAdd writes only when at least 1000 ms have passed since the last write, and otherwise records that a write is owed. The guard's destructor writes whatever is owed. I chose a time throttle over saving only at the end because a killed process would then lose the whole batch; a write about once a second bounds that loss. The guard remembers the previous mark, so nested guards work and only the outermost one saves. listSavedAt_ starts at 0, so the first add of a batch writes at once unless the list was written less than 1000 ms before. The guard also holds a FolderListingScope so the show folder is listed once for the whole batch. FillSourceList gets the same scope. I still need to check that the final list write, which happens before the guard's members are destroyed, does not rely on a stale cached listing.

In FillSourceList I collect each picture the ThumbnailRun marks tooLarge and report them all in one box after the list is sorted. The box states the limit from ThumbnailMemoryBytes in MB, instead of one box per picture.

In TransformPicture the engine's failure only says the file could not be opened. If PushUndo succeeded, the turn did not, and the picture's folder fails isWritableFolder, I replace the message with one naming the folder and the file error. A new pushed flag keeps a PushUndo failure's own message intact. The error now goes through showErrorCaptioned, which keeps the "Error" caption and shows the text as plain text.

Tests should cover several cases. Deleting an open show's folder and then adding several pictures should give exactly one error, no folder recreated, and an unchanged list. A fresh show with no folder should still get one on its first add. A batch should leave "Pictures.ini" listing every item once the guard ends. The info file should not be rewritten when title and time already match. Too-large source pictures should be reported in a single message. A turn in a read-only folder should report the folder.